When a player clicks a hero's skill button on the board, the skill screen does not open. The click is handled only partway and nothing lets a player spend skill points. What is wanted is that the click opens the skill screen for that hero, and that the screen takes all clicks while it is the top modal. Confirming with "ok" should let the board's other side learn the new skill values. The host's state should stay as it was and the modal should close.

The screen-event layer reaches the rest of the game through the ScreenModes interface. That interface has hooks such as SetUpBattleView and SetBattleMood, but nothing for passing on changed skill values. So when the skill screen closes, its values have no path back to the board. I am adding a pure virtual NotifySkill(const YPlayer*) to ScreenModes, and GameModes implements it by forwarding to the tessor. Putting it on the interface, rather than having the skill screen call the tessor directly, keeps the events code testable with a fake. Wiring the board click to GameFramework::ShowHeroSkill through BoardScreenHooks' optional showSkill callback also probably has to happen, with a null hero only logged.

In this test file, FakeModes must override the new pure virtual or it will not compile. It records "notifySkill" in the log. The new test builds a YPlayerHero with startValues, per-skill costs of 1 and two points, then sets host.state to 2 and shows the skill screen. After clicking "plus3" and then "ok", the test checks four things. First, baseMana[3] has risen to 1. Second, the only logged mode call is notifySkill. Third, host.state is still 2, so the skill screen must not touch the host flags the way ShowHeroFine sets kCompleteModal. Fourth, no modal remains on top. Together these pin down that the rows catch clicks while the screen is open and that closing tidies up.